When a write runs past the process file size limit, nconvert currently dies from the signal without saying anything, so a user never learns why the conversion failed. It should report the failure instead. The usage line should also document `--`, which lets an input path that begins with a dash be given.

Today main builds the QCoreApplication and goes straight into argument handling and conversion. Nothing changes the default disposition of SIGXFSZ. So if the output grows past the file size limit, the kernel signal kills nconvert mid-write, and nothing reaches stderr. I want to ignore SIGXFSZ at the very top of main, before anything can write. Then the write returns an error ("File too large"), and the existing reporting path turns that into a message. Handling it this way is simpler than installing a handler, and the writing code probably already reports failed writes. I still need to check that the atomic write path surfaces that errno.

The argument parser is gaining an end-of-options marker, so printUsage has to mention `[--]` before INPUT. I am also adding the SPDX header and `<csignal>`. A test should run nconvert under a small file size limit and check for a failure exit plus a message on stderr rather than death by signal. It should also check that `-- -name.bmp` is taken as the input.